The command-line tool gets the adapter's product name ("WAVEPUCK" or "TUNE-CUBE") from a window-display helper. That ties the CLI to UI internals and forces a UTF-16 round trip each time. The CLI should get this name from the adapter/link side instead. Output of info, the JSON reports and the adapter watch events must stay exactly the same.

Today `AdapterWatch`, `runInfo` and `adapterJson` each call `utf8(ui::adapterName(productId))`. `ui::adapterName` is declared publicly in the view-refresh header, next to `versionText` and `adapterVersionText`. Its rule is simple: `kProductWavepuck` maps to "WAVEPUCK", and any other id maps to "TUNE-CUBE". That knowledge belongs with the adapter session, not the window. I'll have the CLI call a narrow-string `adapterProductName`, probably declared in link/settings_snapshot.h, and include that header where it's used. That also drops the utf8 conversion at every call site. The window still needs its own u16 label, so rather than leave two public copies of the rule, I'll move `ui::adapterName` into the anonymous namespace of the view-refresh source and drop its declaration.

The ui/view_refresh.h include stays in the watch file; whether it's still needed there is worth a look. Edge cases: in watch events, "product" must still be JSON null when nothing has arrived. Product ids other than the Wavepuck id must still fall back to "TUNE-CUBE". Tests should pin both names across the watch event, the info table and `adapterJson`.